The screenshot helper shows the main window only plainly and with detail. There is now a "Show Estimates" choice in the Edit menu, but nothing takes a picture of the report with estimates shown. The screenshots should cover that view too, so the documentation matches the program.

Today OfferEveryWindow offers the main window, then clicks chkDetail, waits for a fresh report and offers "main-detail", then goes on to the dialogs. The estimates view is never offered. The menu handler for IDM_EDIT_ESTIMATES flips show_estimates_, writes the choice to the registry and, when a report is shown and no check is running, rewrites the report at once. Because of that I don't need to start a check or wait for one. I can send the command with SendMessageW, offer a "main-estimates" picture, and send the command again to turn estimates off. Clicking a control the way detail is done wouldn't work, since this is a menu item.

The second send matters for two reasons. The choice is saved in the registry, so leaving it on would carry over into later runs. It would also appear in the "main-detail" picture. I also have to update the header comment so it lists the new window. It's probably worth checking by hand that the picture really shows the estimates.